FeatureWindow::show takes two bare booleans after the size, one for whether the window can be resized and one for whether an already visible window is reused. At call sites like show("Fixed", QSize(300, 200), false, true, label) nobody can tell which flag is which without opening the header, and swapping the two would still compile. Callers in the controllers and in the tests should name each option where they set it, so that a reader can see a window's behaviour at the call site and a swap shows up in review.

Right now every caller of FeatureWindow::show passes two positional bools after the QSize. The focus history controller and the calendar focus controller pass true, true. The window-hints tests pass false, true for the fixed and tall hosts and for the minimised host, and true, true for the resizable one. The FeatureWindow tests do the same. I know the first bool means resizable because the resizable row is the one expected to come out differently, but the second one only shows up in the header. Two adjacent bools are the classic swap hazard, and the compiler would not object.

I'm replacing them with one small options aggregate that has resizable and reuseVisible members, and I'll pass it with C++20 designated initializers, for example {.resizable = false, .reuseVisible = true}. I prefer this to separate enum class types per flag: it is one parameter, it reads clearly inline, and adding an option later won't touch every signature. I'm not giving the struct defaults that callers could lean on for now. Every call site spells out both fields, so each window's behaviour stays readable where it is built. Designated initializers must follow declaration order, so the struct declares resizable before reuseVisible, matching how I write them.

Then every call site moves to the new form. That means the two controllers, the FeatureWindow tests and this window-hints test. The welcome and about controllers probably call show too and need checking. Wherever the new argument makes a line too long, clang-format reflows it. In this file it also sorts the feature_window.h include into place and rewraps the PreferencesWindow construction. Those moves are formatting only. In the minimised-window test the builder lambda gets reindented, but its body stays the same: it still creates the "Typed" label and hands it back.

Behaviour must not change. Each call site keeps the same values, just named, so the existing tests are the check. Fixed windows still ask only for close, and Openbox still neither resizes nor maximises them. The resizable feature window still differs from the fixed ones. A minimised window comes back when shown again. A fixed window made again keeps its place but not its grown height. If all of these pass unchanged after the rewrite, the new form maps each named field to the same meaning the old positional bools had.